The fuzz check for line-delimited JSON input miscounts line numbers whenever the input contains a carriage return that is not followed by a line feed. The reader treats such a lone CR as a line end in its error messages, but the fuzz expectation counts only LF. So a correct message such as "at line 3" is flagged as a mismatch. The same miscount affects the recursion-limit message, which the check expects at one exact line. The fuzzer should place expected parse and nesting errors the way the messages do, so it stops reporting false failures.

Today `check_lines` walks the input by LF. For each line it bumps a running `number` and uses it both for the " at line N" text and for `parse_error_line`. The reader's messages also count a lone CR as a line end. So any lone CR earlier in the input shifts the expected number below the real one. The utf8 and parse checks then disagree with a correct reader. Another fuzz target's `line_of` moves to `core::count_line_ends` for the same reason, so I compute `number` the same way: 1 plus the line ends in the consumed prefix of `input`.

A lone CR inside the current line is harder. The reference parser sees the whole LF-delimited line as one document, but it can't tell me where inside that line the error falls. The reader may report any line from the start of that segment through the last lone CR in it. Rather than re-parse to find the exact offset, I take the upper bound. `last_line` is `number` plus the line ends inside the stripped line. I store it in a new `parse_error_last_line`. `check_against` then accepts " at line L column " for any L from `parse_error_line` up to the max of the two. The max keeps the loop at one step when the new field stays 0.

The nesting case uses the same treatment. It used to build a prefix that included the exact line. Now the prefix stops at " at line ", and `parse_error_line`/`parse_error_last_line` carry the placement, so the range check covers it too. The trailing CR before an LF is still stripped before counting. That keeps CRLF counting as a single line end, as long as `count_line_ends` treats CRLF as one; that needs a look.

Tests should cover these inputs:
- A lone CR on an earlier line followed by a bad document, expecting the shifted number.
- A bad document with a lone CR in its middle, accepting either line.
- Deep nesting after a lone CR.
- Invalid UTF-8 after a lone CR, whose exact message now uses the corrected number.